Each row read from a document asks for its folder path, the names of the open containers joined by " / ". Today that string is rebuilt from scratch on every request, walking every open container and allocating a new string each time. Documents with many rows inside deep folders spend this work for nothing, since the path only changes when a container opens, closes or gets its name. The path rows receive must stay exactly the same.

Right now `folderPath()` is a const method that returns a fresh `std::string` by value. It loops over `m_open`, skips containers with no name and joins the rest with " / ". Rows call it, probably once each, so a document with thousands of placemarks in nested folders rebuilds the same string thousands of times. I want to keep the joined path in a member, `m_path`, and mark it stale with a `m_pathKnown` flag. `folderPath()` then rebuilds it only when the flag is false and returns a const reference. The method stops being const, which is fine for the callers I expect, but I still need to check any caller that holds a const reference to this class or keeps the returned reference past a later open or close.

The hard part is invalidating the cached path at every point where it can change. `open`, `close` and `clear` all reset the flag. Callers also set a container's name through `innermost().name`, and that bypasses the class. So I am adding `nameInnermost()`, which sets the name and resets the flag, and the code that reads `<name>` must switch to it. A test should name a folder after rows have already asked for the path, open and close nested and unnamed containers, and check that each row still gets the path it got before.